Several end-to-end tests close a running show with one Escape press and then wait for it to exit. On a loaded machine the window may not take the focus in time, so the key goes astray, the program keeps running, and the test fails. These tests should end the show reliably.

Right now each test calls press_keys once, which runs xdotool windowfocus --sync followed by key Escape. It then calls run.wait with a long timeout: 180, 120, 60 or 30 seconds. If that single Escape is lost because the window did not really have the focus, nothing sends another one. The test just waits out the timeout and fails. Lengthening the waits would not help, because the key is gone.

I'll add a helper next to press_keys that presses Escape in a loop, up to a deadline. After each press it waits at most 10 seconds, or whatever time is left if that is less, clamped at zero. It returns as soon as the status is not -1, or -1 once the deadline passes. Pressing again is harmless: a program that is already ending, or still loading and about to exit with status 1, does not change its result because of an extra Escape. The header comment should say this, and each call site that presses once and then waits should switch to the helper. In the get-mp3 test only the running case presses Escape, so the other case keeps its plain wait(60). Exit statuses must stay exactly what the tests already assert.